When the legacy roster file cannot be read, the loader just returns false. The caller never learns which file failed or why. Problems with the backup copies are shown through a prompter right in the middle of the storage code. I want the load to report its outcome and any warnings to the caller, so that the UI decides how to show them.

Today `wczytaj_stary_tabrel_ini` takes a `Prompter`. It hands the prompter to `keep_companions` when loading for editing, and it returns a bare bool. A failed `read_file` becomes `false` with no words, so whoever calls it has to invent a message. The companion copies already pop an error dialog from inside storage. The other storage code is moving the same way: `keep_companions` now returns `Notices`, and the month load and save return `Status` or carry `Notices`. I'll bring this loader in line and not keep a prompter just for it. I'll return `Status`, and take a `Notices&` that the companion notices are added to.

The failure message reuses the `msg_CannotReadFile` text followed by `kLegacyFileName`. The name is a plain constant, not a path from the filesystem, so no cp1250 conversion is needed there. Success returns an empty Status. Copy notices are only collected for `LoadPurpose::Editing`, and if reading fails afterwards they are still left in `notices`. Every caller has to change: test the Status, show its message, and pass on the notices. Tests should check that an unreadable file fails with a message naming the file, that a good file gives success with the groups and workers loaded, and that a failed backup copy shows up in notices only when editing.